When the database refuses a savepoint statement during an apply, the current handling is unsafe. A refused SAVEPOINT only fails that one row. A refused ROLLBACK TO SAVEPOINT or RELEASE SAVEPOINT can let half of a refused master/detail group be committed along with the rest. In any of these cases the whole request should go back with a clear error naming the refused statement, and nothing should be applied.

Separately, the message for an update or delete that matches no row is misleading. It says "changed by another user", but rows are found by key alone. It should say that no row with this key exists any more.

Today `control` runs the statement on `m_db` and returns a bool. In `applyGroup`, a failed SAVEPOINT becomes a per-row failure carrying `m_db.lastError().text()`. The apply then carries on, and the row counts against `maxErrors`. That is the wrong category: a savepoint the database will not open or close is not a problem with the row. If ROLLBACK TO SAVEPOINT fails after a detail line was refused, the master and earlier lines stay in the transaction and get committed with the good rows. That breaks the "a refused row leaves nothing of itself behind" promise. I plan to make `control` return void and throw `ServerError` with the SQL and the database's error text. That turns any refused savepoint statement into a failure of the whole request rather than a row error. I still need to check that `apply`'s transaction is rolled back when the exception passes through. The header should then say that `apply` throws with nothing applied.

These statements almost never fail on a healthy connection, so a test needs a way to force a failure. I'll route them through a `std::function` that returns a `QSqlError`. An invalid error means the statement worked. The constructor installs a default that runs the statement on the database, and `setControlStatement` lets a test swap in one that refuses a chosen prefix. The test should cover both backends and both ROLLBACK TO and RELEASE. It should apply a good head followed by a head with details, then assert that the exception arrives and that neither head nor any line is in the tables afterwards.

In `applyRow`, zero affected rows only means the key no longer matches, because other columns are not compared. I'll reword the message to say that. The existing vanished-row test should expect the new text. It should also check that a modify built from stale non-key values still succeeds and writes the changed column.